When the system refuses to reset a connection that a control rule condemns, the main window says nothing about it. The rule looks as if it works while the connection stays open. The window should show that a disconnection was refused, and why, somewhere in the status bar. The note should stay up while the failure stands, go away once a disconnection for that rule succeeds, and not flicker or repeat every second. The rule list should also mark the rules whose disconnections are failing.

At the moment, the dialog's connections timer case only calls engine_->ConnectionTick() and returns. The status bar holds nothing but the rate panes that BuildStatusBar creates. The control engine now keeps the last refused disconnection as a report with a change count, and it keeps per-rule failure marks with their own change count. Neither reaches the window. I add a red QLabel as a permanent widget beside the panes. I use it rather than statusBar()->showMessage, because a temporary message would cover the rates while it shows. After each ConnectionTick I look at LastDisconnectFailure(). I compare its changeCount with a stored shownFailureChange_ and redraw only when the count differs. That way a refusal that repeats every second is drawn once. If the report has no last failure, the label is cleared and hidden. Otherwise it gets the text from DisconnectFailureText, set as both its text and its tooltip, since a long reason may be cut off.

The same tick first asks the control page to refresh its rule rows. That page also compares a stored count, from FailuresChangeCount, so its model refreshes only when a rule's mark appears, changes or clears. A public disconnectFailureText() accessor returns the label text, or an empty string before the label exists, so tests can read the note. Tests should check three things. The note appears after a refused reset. It is drawn once however many ticks repeat the same report. It is cleared when a disconnection of that rule succeeds.